Today, editing the text of a single line inside a packed chunk turns the whole chunk loose, at about 16 bytes per line plus objects. Typing into a large file loaded as packed chunks therefore inflates memory chunk by chunk. A text change to a line should leave its chunk packed. Deleting a line must also never leave a line pointing at freed text.

Put currently asks the store for a mutable record through Loose(index), which loosens the chunk and forgets its longest line. It then releases the old text and copies the new text, length and ownership into that record. Delete also calls Loose, but only to release the text before erasing, so a loosened chunk is the cost of every text change. The store is gaining a per-chunk list of edited lines, up to kMaxEdited, which lets a packed chunk carry new texts. So I want a store call that installs the new record and hands back the old one, instead of a reference that forces the loose form.

In Put, fresh is built before anything is released, because text may be this very line. If SetText throws, fresh must be released, so a scope guard releases it until the store has taken it. For Delete, I copy the record with Record(index), erase, and only then release. A failed erase then leaves no line on freed text.

Tests should cover the following. Setting a line inside a packed chunk keeps the chunk packed and reads back the new text. Put with a view of the line's own text still works. Deleting an edited packed line releases its text once. Edits beyond kMaxEdited loosen the chunk with the edited texts carried over.